Editor pages are wired to the rest of the program through a global table of static hooks, and their file name is a public field that anyone can write. Pages should talk to their host window directly, with their document state behind accessors, so the wiring is explicit and per window.

In the document commands, findPage reads each page's name through the public FileName field. clearSectionTree empties TreeView1 and then calls TEd_Child::hooks().clearSectionRoots when that hook is set. TEd_Child is losing the static hooks() table, and its document state is moving into an owned TPageDocument. So FileName becomes an accessor, and these call sites need to change to match. They would not compile otherwise.

The section-root reset belongs to the main window, and clearSectionTree already has the TForm1 in hand. So I call form->ClearSectionRoots() directly instead of routing it through some page-level host interface. That drops the "only if the hook is set" case, which means TForm1 has to provide the method, probably with the logic that used to sit in the hook. The null check on form and TreeView1 stays as it is. Other callers of hooks() and of FileName across the project still need a look. A test should check that clearSectionTree empties the tree and leaves the roots reset, and that findPage still skips closing pages and matches names the same way.